When a frame window is made narrower than its menu bar, the bar does not wrap the way Windows does. It should flow onto extra rows. Every item stays on the bar, each row is as tall as the one-row bar, and the client area begins below the last row. An item on a lower row should drop its popup directly beneath itself, and its commands should still be delivered. Widening the window again should bring the bar back to one row and restore the client origin. Programs that shrink their windows depend on this layout matching native behaviour.

The menu bar lays items out from left to right as a single row. Judging by the existing tests, at 600 pixels all four items of the test frame sit on one row, and the client area starts one bar-height below the caption. When the frame is narrowed, nothing probably moves the later items to a new row. They likely run off the right edge or get clipped, and the non-client height stays fixed at one row. As a result, the client origin does not move down as it should.

The root cause is that the bar's layout and the non-client size calculation both assume a single row. I want one layout pass that walks the items with a running x. When the next item would pass the available width, and it is not the first item on the row, the pass moves to a new row at y plus the row height. The number of rows it produces then feeds the non-client calculation, so the client area shrinks by (rows - 1) times the row height. I could instead keep the item rectangles fixed and clip them, but then items would be hidden, and Windows never hides bar items for lack of width. Placing the item rectangles and computing the bar height from the same pass keeps the geometry used for hit-testing, painting and popup placement consistent.

Edge cases come next. An item wider than the whole window still gets a row to itself instead of looping forever. Each row keeps the one-row height, so it does not stretch. When the window is resized the layout has to be recomputed, and the non-client area recalculated, so that widening collapses the bar back to one row. Popup placement has to use the item's real bottom edge rather than a constant bar bottom. Otherwise an item on the second row would open its dropdown over the first row. Whatever answers MenuBarItemScreenRect must return the wrapped rectangles, and mouse hit-testing on the bar must use them too.

The test narrows the frame to the width of the first two items, plus the frame edges and a few pixels of slack, so exactly two items fit on the first row. It checks several things:
- every item is still shown and is as tall as a single row;
- at least two rows form;
- the third item drops below the first row;
- the client origin moves down by (rows - 1) times the row height;
- the last item's bottom meets the client origin.

It then clicks the Help item on the lower row. It expects one popup, for bar item 3, with its top at that item's bottom, and expects clicking the first popup entry to send command 40024. Finally it restores the original size and checks that the origin and the single row come back.